The window app keeps no record of what happens. When the instrument is not found, a USB channel fails to open or a command write goes wrong, the user sees at most a dialog, and afterwards nothing is left to send along with a bug report. The window app should keep a lasting log file in the user's state directory, size-limited so it cannot grow without end. Users should be able to choose how much it keeps with `--log-level` (error, warning, info or debug), with a sensible default, and the help text should say where the file lives.

Right now `main` parses the options, sets the Qt settings key, and then goes straight to building the `SteadyClock` and the USB driver. Nothing is set up to receive log lines. The device layer is about to gain `LogError`, `LogWarning` and `LogInfo` calls, for example for "instrument not found", a channel that did not open, or a failed command write. In the window app those calls would have nowhere to go. The command-line tool gets its own level option and writes to standard error. The window app has no terminal worth trusting, so it needs a file.

The option should be parsed by the same helper the command-line tool uses, `TakeLogLevelOption` from log_choice. Both programs then accept the same spellings and report the same count of arguments consumed. In `ParseArgument` I check it right after the simulate option. A negative return means the level was bad, and I return false. Otherwise I advance `i` by `used - 1`, because the loop adds the last step itself. I pass `argv[i + 1]` without checking `hasValue`. That relies on `argv[argc]` being a null pointer and on the helper treating null as "no value". I want to confirm that in the helper. I also need to check how the caller reports a false return, since the command-line tool prints its own "no log level in" message.

For the window app the default level is info, not the tool's warning. A file costs the user nothing to read, and a record that the app started and the channels opened is worth having. The sink is a `RotatingFileLogSink` at `DefaultPath()`. Going by the usage text I am writing, that is $XDG_STATE_HOME/tavlin/tavlin.log, or ~/.local/state/tavlin/tavlin.log, rotated at 1 MiB with three old files kept. If the file cannot be opened, the log falls back to a `StderrLogSink`, so lines are not lost silently. Once logging is installed, the app writes a warning naming the path it could not use. It also logs a startup line carrying `TAVLIN_VERSION`, so every log says which build wrote it.

Order and lifetime matter. The `ScopedLogSink` and both sinks must be built before the USB driver and the servers, and they must be destroyed after them. Device threads and the automation or SCPI servers may log until they stop. Declaring all three as locals near the top of `main`, after option parsing, gives exactly that. I construct both sinks up front and pick one by reference, rather than allocating one, so the choice stays simple. I wrap that in a comment.

The tests belong with the log port rather than with `main`. They should cover level filtering across the levels, and a round trip of `ParseLogLevel` through `LogLevelName`. They should check that carriage returns, line feeds and tabs become blanks so each event is one line. For the file sink, they should check rotation with a small size: no file over the limit, the newest lines in the base file, the oldest file dropped, nothing past the kept count, and a timestamp after the level on the first line of each file. They should also check that a path under a non-directory reports not open and swallows writes quietly.